Today the XLSX test helpers always wrap a sheet's cell data in a fixed XML declaration, a `<worksheet>` with the SpreadsheetML namespace, and one `<sheetData>`. Tests therefore cannot check how the reader handles other sheet markup, such as a DOCTYPE, comments and processing instructions around the sheet, more than one `<worksheet>` or `<sheetData>`, or other encodings. We need a way to supply a sheet's whole part so these cases can be tested.

Right now XlsxSheet carries only a name and the inside of `<sheetData>`. write_xlsx always builds the sheet part by putting that text between a fixed `<?xml ... encoding="UTF-8"?>` header, a `<worksheet xmlns=...>` opening, and a closing `</sheetData></worksheet>`. That is fine for ordinary cells, but it stops me from testing how the reader treats markup outside `<sheetData>`. The cases I care about are a DOCTYPE with an internal subset, stray text and elements before the root, a second `<sheetData>` or `<worksheet>` that should be ignored, and parts in UTF-16 or Latin-1.

I'll add an optional `part` string to XlsxSheet. When it is non-empty, write_xlsx writes it exactly as given; when it is empty, the current wrapping stays, so existing tests don't change. Using an override field is simpler than adding prefix and suffix fields, and it keeps encoding under the test's control. Hand-written parts still need the namespace, so I'll expose it as kSpreadsheetNs. A table-driven test can then substitute a placeholder with the cell data and check which `<worksheet>` and which `<sheetData>` the reader picks.